The runtime's fold threads, which run long store commands such as copies and folds over many records, are set to idle scheduling priority. On a host where other programs keep the processors busy, they may never run, so long queries, and the commands of their tags, stall without end. A fold task that throws also escapes its thread and takes down the whole process and every record with it. Fold threads should get a fair share of the processors while still yielding to the workers and the stores' thread. A failed fold should be logged and the thread should go on serving. A refused scheduling policy should be reported at start-up.

Today `Runtime::start` launches every context through one `launch` lambda. For fold threads it passes `when_idle = true`, so each fold thread calls `run_when_idle` on itself, which sets `SCHED_IDLE` and ignores any error, then calls `c.run()` bare. That causes two problems. SCHED_IDLE threads run only on processors that would otherwise idle, so on a host loaded by other programs the folds starve. And an exception thrown by a fold task unwinds out of the thread function, which probably ends the process by `std::terminate`.

I'll switch the policy to `SCHED_BATCH`. It still marks the folds as processor-bound, so a waking worker or the stores' thread preempts them, but they compete fairly with other programs. I'm not using plain SCHED_OTHER because that loses the preference for workers, and I'm not lowering nice values because that is per-thread fiddling that batch already covers. I'll set the policy from the starting thread through `native_handle()` rather than inside the new thread. That way a refusal is known in `start()` and can be logged as a WARN naming the policy and `strerror`, and the folds still run at the default policy. Fold threads also need their own run loop, `run_folds`, which wraps `c.run()` in try/catch, logs std::exception messages and unknown exceptions at ERROR, and re-enters `run()`. It returns only when `run()` returns normally, which is what `stop()` produces. The header comments describing idle priority have to change to match.

For edge cases, catching inside the loop means a thread that has thrown keeps serving later tasks. Re-entering `run()` after an exception is allowed, because asio leaves the context usable. The work guards stay as before, so `stop()` still ends the loop.

Tests: the existing policy test should expect `SCHED_BATCH` on a fold thread and still `SCHED_OTHER` on the store executor. A new test posts more throwing tasks than there are fold threads, so at least one thread has to survive a throw and continue. Then it checks that a later task still runs within a timeout, and that the log capture holds exactly one ERROR per thrower with the message "Fold task failed; the fold thread goes on" and the error field "fold failed".